The filter's per-file state holds more than the layout depends on. It keeps the whole previous byte plus a flag saying whether there is one, yet only "was that byte a closing brace" affects the output. It also carries a run-wide brace total, so it cannot stand alone as the state of one file at one point. That makes it hard to record the state where a piece of a file begins and to compare it. The indentation width of three spaces is also repeated as a bare number in several places. Wanted: a minimal, comparable per-file state, and one named width.

Today both chunk kernels, `patch_chunks` and `measure_chunks`, start with a carry computed as `state.has_last && state.last == kClose`. On the way out they store `p[-1]` into `last` and set `has_last`. They add the brace count to both `numfile` and `numtotal`. The plain paths do the same: `patch_one` tests `has_last && last == kClose` to emit the deferred line break, `patch_plainly` writes `last` after each run of ordinary bytes, and `measure_plainly` uses the same test to charge one extra byte. Nowhere is `last` read except to compare it with `kClose`. So the byte and the flag together carry one bit of meaning. Worse, two states that lead to identical output can differ because one saw 'a' last and the other 'b'.

That becomes a real problem once a file's count records a `FilterState` at the start of each piece for the threads that lay it out. Those states should be plain values that can be compared, and a fresh file should simply start from a value-initialised state. `numtotal` does not fit there: it belongs to the run, not to a position in a file. So I collapse `has_last` and `last` into a single `after_close` bool, drop `numtotal`, drop `start_file()`, and default `operator==`. Whatever sums the run total will have to add up per-file `numfile` values instead. I still need to check every caller of `start_file()` and every reader of `numtotal`. A separate flag type or keeping `last` for diagnostics would only bring back the spurious differences.

The mapping needs care at the edges. Before, "no previous byte" and "previous byte not a close brace" behaved the same, and both now become `after_close == false`. `measure_chunks` only updates the state when it consumed at least one chunk (`p != start`). I keep that guard, so a call that processes nothing must not clear a pending line break. `patch_chunks` already wrote `p[-1]` unconditionally at its end, and I keep that as `after_close = p[-1] == kClose`. `patch_plainly` no longer needs to record anything after an ordinary run. That is correct because the run contains no brace and `patch_one` has already cleared the pending break when it handled the byte before.

The literal 3 appears in `kLeadRoom`, in the lead length in `patch_chunks`, in the line growth in `measure_chunks`, and in `indent`, `kUnitsPerRun` and `lead_of_brace` elsewhere. They must agree, or the measured size and the written bytes will drift apart. Naming it `kIndentWidth` once next to `FilterState` ties them together. `kLeadRoom` still rounds up to a whole number of `kChunk`.

Tests should check that the chunked and plain paths give identical output, sizes and end states. Inputs should include blocks ending on '}', blocks that hold less than one chunk, and negative depth. The state noted at each piece boundary while counting should compare equal to the state that laying out the earlier piece reaches there. The per-file brace counts should also still add up to the expected total for a run.